QVideoDecoder's descriptor I/O code has formatting quirks. The value-initialised stat struct in seekDescriptor is spread over three lines, and the continuation of the avio_alloc_context call in openDescriptor is misaligned. Both should be tidied to match the file's style so the code is easier to read. Behaviour must not change.

In seekDescriptor, when whence is AVSEEK_SIZE, the code declares a zero-initialised stat struct, calls fstat on the descriptor, and returns st_size or AVERROR(errno). The declaration is written as "struct stat status" with an empty brace pair on the next two lines, which reads like a block rather than an initialiser. That is probably a formatter treating the braces as a body. Putting the empty braces on the same line keeps value-initialisation and makes the intent obvious. I keep the braces rather than dropping them so the struct still starts zeroed.

In openDescriptor, the continued arguments of avio_alloc_context sit at an indent that lines up with nothing. I indent them four columns past the start of avio_alloc_context and leave the ternary's null branch as it is. Both edits are whitespace and layout only, so no test needs to change. A normal build plus the existing decoder tests are enough to confirm nothing moved. It is still worth checking the formatter config so these lines are not reformatted back.